On Linux, startup still behaves like the Windows program. With no Config.ini it tries COM1, which doesn't exist there. Every failed-open message shows a "//.//COM1"-style name instead of the device that was actually tried. Qt's own dialog buttons read "OK"/"Cancel" in an otherwise Chinese interface. The byte trace of what is sent and received has no proper on/off switch.

On Linux, the default should be a real port. Messages should name the real device. Stock buttons should read 确定/取消. The trace should stay silent unless the user starts the program with --trace, and should then go through Qt's logging.

Today the startup test without Config.ini expects CommSettings.ComName to be "COM1" at 9600 baud. It also expects exactly one information box reading "//.//COM1打开串口失败，请配置串口!!" with the caption 提示. That behaviour is carried over from Windows. On Linux it guarantees a failure on every fresh install, and the message shows a path no Linux user would recognise. The serial tests and the vanishing-device test assert the same "//.//" prefix, so I am changing all of these together.

For the default port, I want COM1 on Windows. On Linux I want the first name the port list finds, falling back to /dev/ttyUSB0, the usual first USB adapter, when the list is empty. The test should not hard-code a device because the machine running it decides what exists. So it computes the expected name the same way: the front of SerialPortNames(), or /dev/ttyUSB0. That makes the outcome of the open machine-dependent. If the first listed port is a real one that the test's user, typically root, can open, the port opens and no box appears. I am therefore asserting that the number of boxes is zero when GlobVar.PortOpen is true and one otherwise. I only check the text, caption and icon in the failing case. The rest of the startup expectations stay as they are: the Ctrl page, 40 Hz, and the frequency combo text.

The message prefix should be the device path as actually opened, not a prefixed port name. Rather than let each test rebuild that path by string concatenation, I will expose a helper in the comm-port header that maps a port name to its device path. The tests will then use that helper. A bare name like COM9 probably becomes /dev/COM9, while a full pty path passes through unchanged. The serial tests pin both of these cases.

For the stock buttons, I load Qt's own Chinese translation at startup. The test should build a real QMessageBox with Ok and Cancel and check that the buttons read 确定 and 取消. The translation file comes from a distribution package, qt6-translations-l10n, and may be missing. Loading should therefore report success, and the test should fail with a message naming the missing qtbase_zh_CN.qm so the cause is obvious.

For the trace, I do not want a bespoke on/off flag or a sink that prints unconditionally. Routing it through a Qt logging category, kr3090.trace, fits better. It is disabled by default, --trace enables it, and users can also turn it on with the standard QT_LOGGING_RULES mechanism. The test installs a message handler that records the category and text. With routing off, it sends three bytes and expects nothing logged. With routing on, it sends 24 A1 BB and receives A1 BB, and expects exactly "kr3090.trace: 发送 24 A1 BB" and "kr3090.trace: 收到 A1 BB".

Cleanup matters because this test changes global state. Afterwards it must clear the trace sink, reset the logging filter rules, and restore the previous message handler before making any assertions. Otherwise a failed expectation could leak logging into later tests. I am also putting this test in an anonymous namespace so that its static log vector stays local.